In the corner dialog, the diameter and radius fields quietly fix values they cannot hold. Typing 600 for the diameter turns it into 500, and typing 300 for the radius turns it into 250. The user is never told that what they typed was changed. Out-of-range, negative or decimal entries should instead be refused. The field should keep the typed text and show a message naming the whole-millimetre range it accepts, such as "Enter a whole number from 0 to 500." The other field must keep its value, so nothing is changed behind the user's back.

When the diameter field is left today, a value above its limit is clamped. Typing 600 leaves the field reading 500 and sets the radius to 250. Typing 300 in the radius clamps it to 250 and the diameter stays at 500. Both fields still follow each other: a radius of 101 gives a diameter of 202. The problem is that the correction is silent. The number the user typed is replaced, and the linked field is recomputed from a value they never entered.

I want these fields to behave like the force fields in the lashing dialog. There, a decimal such as 300.5 is refused with "“300.5” is not a whole number. Enter a whole number from 0 to 99999." The text stays in the field and nothing is added. In this dialog, the diameter should accept whole numbers from 0 to 500 and the radius from 0 to 250. Anything else is refused when the field is left. I prefer refusing to rounding or clamping, because a clamp hides the mistake and a round of 250.5 would guess at what the user meant.

There are three cases to get right. A diameter above the limit gets only the range message. A decimal radius gets the "is not a whole number" prefix, quoting the typed text in curly quotes, followed by the range. A negative radius gets only the range message. In every case the refused field must keep exactly the text typed, and the other field must not be recomputed. The sync to the partner field therefore has to run only after the value is accepted, not on every leave. Valid entries must still drive the partner, so the existing 101 → 202 check stays.

The test replaces the old clamping expectations with a loop over these three refusals. For each one it checks the field's refused state and the unchanged text. It checks that the refusal message contains the expected wording, and prints the message on failure. It also checks that the other field's text is the same as before the entry.